When a game ends, for example after the eighth dealer turn, the continue file still says the game can be resumed. If the program is stopped on the end-of-game screen, the next start then offers a game that is already over. A finished game should leave nothing to continue.

Right now play_hand calls save_contine with 1 after every hand outside a LAN match. That includes the hand that ends the game. The loop in play_games decides whether another hand follows by checking that the score lasts (or a LAN match is on), that kyoku is below 9 and that series_done is 0. play_hand never asks that question before it saves. So the continue record is written as resumable even when the loop is about to exit. I'll lift the loop condition into a shared game_goes_on(const Table&), declared in the header, and use it both in the while loop and in the save. The two then can't drift apart, which beats writing a second copy of the condition inside play_hand. LAN mode still saves 0 as before.

In the driver test that plays a whole normal game across eight dealer turns, the run stops at the end-of-game screen. After that I'll read sekiba_cos.bin and check that it has at least two bytes and that the first two are 0, probably meaning nothing to continue. I'll also keep the existing checks that kyoku and game_no are 9.